The picture information window does not keep the row heights of its grids. A user can set up the attribute grid and the drawing grid, but on the next opening every row is back at its default height, even though the settings store has a row-height entry for each row. The window should save each row's height when it saves its layout and restore it when it opens. The stored height is the least a row takes, so a longer value can still wrap onto more lines. The drawing grid's heading row keeps its own height.

Today `SaveLayout` writes only the expansion state, the picture width and, when asked, the window position. `ApplyLayout` reads those same values back. Neither touches row heights, so the per-row height settings are never used. Both grids are `QStandardItemModel`s whose top-level items are group headings with child rows. The stored heights are indexed over a flat sequence: each heading, then its items, then the next heading. The setting names come from `RowHeightSettingName(suffix, row)` for the attribute grid and from `DrawingRowHeightSettingName(row)` for the drawing grid. I still need to confirm that both build the names the rest of the program expects.

Saving and applying must agree exactly on which item goes with which setting name. So I want one place that builds that pairing, instead of two loops that could drift apart. A small helper flattens a model into heading-then-children order. A const member, `StoredRows`, pairs every attribute row with its suffixed name and every drawing row except the first with its drawing name. Index 0 is the drawing heading, which keeps its height. The height lives on each item's `sizeHint`, because the view sizes rows from it. A stored height is treated as a minimum, so wrapped text can still grow the row.

Units are twips, converted with `widgets::PixelsToTwips` and `TwipsToPixels`, the same as for the picture width. When a setting is missing or not a number, `Number` gives nothing and I fall back to `kDefaultRowHeight`. A negative value is clamped to 0. That matters on save too: an item whose size hint was never set reports a height of -1, which writes a negative twip value that the clamp absorbs on the next read. Collapsed groups still count their children, since the flattening walks the model and not the visible rows. If the number of rows changes between sessions, the heights simply move with the index. The header needs a forward declaration of `QStandardItem` and the new struct.

A test should cover several cases. Saving and reapplying should round-trip a changed height. A missing or garbage setting should give the default. A negative setting should give zero height. The drawing heading should never be written or changed. The index order should run heading first, then that heading's items, across several groups.